Decoding a large JPEG is slower than it needs to be. A big share of the time goes into the first write to each page of the freshly allocated picture, and all of that cost falls on the one thread that runs libjpeg. Grey files also take an extra pass: they are decoded at one byte per pixel and then widened into a second picture. Large JPEGs, grey ones included, should open faster and give the same pixels. A file whose picture memory cannot be had must still be refused as too large, with its size.

Today `decodeFichier` makes a `QImage` in `Format_RGB32` for YCbCr and RGB frames and has libjpeg write each row straight into `image.scanLine`, in BGRA or ARGB depending on byte order. CMYK frames go through a row buffer and are turned into colours row by row. Grey frames are different. They are decoded into a `Format_Grayscale8` picture and then widened with `convertTo(QImage::Format_RGB32)`, which needs a second buffer. The comment there reasons that Qt's threaded widening beats libjpeg writing four bytes a pixel on one thread. That argument misses where the time really goes. Every page of a new picture costs far more on its first write than the write itself, and in the colour path the decoding thread pays that cost for every page, one after another.

My plan is to get the pages touched before the decoder reaches them, using other threads. A helper object takes the picture and splits its rows into parts of about 1 MiB of bytes, with at least one row per part. It starts worker threads, each claiming the next unclaimed part through an atomic counter, zeroing it with `memset`, and marking it ready with a release store. The decoding thread calls `attends(y)` before it writes row y. If that row's part is not ready, it tries to claim and zero the next free part itself. If every part is already claimed, it yields until another thread finishes. Each part is written by exactly one zeroing thread, and the decoder writes a row only after an acquire load sees the part ready, so no byte is written by two threads at once.

With pages made cheap this way, grey no longer needs its own path. `JCS_GRAYSCALE` can fall through to the same BGRA/ARGB output as YCbCr and RGB, and libjpeg writes the final pixels in one pass. That drops both the `Grayscale8` picture and the `convertTo` step. The alternative is to pre-fault only for colour and keep the grey widening. That would leave the second allocation and the extra pass, and it would keep two code paths.

There are several edge cases. The thread count is the minimum of hardware concurrency minus one (with zero counted as one), 7, and `parts_ / 4`, so small pictures get no workers and the calling thread zeroes them alone. If thread creation throws `std::system_error`, I continue with fewer threads. In the direct path `attends` must come before `jpeg_read_scanlines`, because libjpeg writes into the row. In the CMYK path it can come after the read into the row buffer and before the copy. Errors raise a `longjmp` out of `decode`, so the helper must not live in that frame. I construct it in a block in `decodeFichier` and pass it in by reference. Its destructor sets a stop flag and joins the workers, and each worker finishes the part it is on. The block ends before `verdict()` or any later use of the image.

Another behaviour shifts with this. A grey file whose full RGB32 picture cannot be allocated is now refused at allocation, before decoding, just as colour files are. Before, the grey bytes could be had and the refusal came from the failed widening. The `TropGrande` result should stay the same.

The test for a JPEG within the pixel limit whose memory cannot be had needs rewriting. It can build the grey case the way it already builds the colour one, by patching the SOF0 dimensions of a grey fixture to 8192 x 8192, instead of encoding a real 8192 x 8192 grey picture. That removes its need for `<cstring>`. It should still check that both files are refused as too large, with their size. Beyond that, decoded grey, colour and CMYK pictures should keep matching the expected pixels, including ones large enough to start the worker threads. I should also check that a corrupt large file fails cleanly with the workers joined.